A path that contains an embedded NUL byte should name nothing when the disk layer stats it. The platform call would cut such a name short at the NUL and could report on a different, real entry. Stat should report ENOENT for any such path, and tests should pin this down.

The disk wrapper's stat, and probably lstat and the other path calls, hand a path string to the platform through c_str(). If the std::string holds a '\0', the call sees only the prefix. So "f.txt\0x" would stat f.txt and succeed, and dir followed by a NUL would stat the directory itself. That is wrong. The caller asked about a different name, and the result should be ENOENT. The process code in the new exec module already treats this case the same way: its runnable check returns false when the encoded path contains a NUL. The disk layer should match it and refuse before making the call.

I will check the encoded string for a NUL and return ENOENT early. I need to confirm that stat and the related calls share one path through this check. The test should cover both a NUL in the middle, where a plain file would otherwise be found or give ENOTDIR, and a trailing NUL after a directory that exists.